The About window benchmark gives one number for opening the window until its first paint, and we cannot tell how much of it is ours and how much is Qt and the platform opening any window. This matters most on scaled screens, where the colour-keyed shape is now taken in device pixels. We want a baseline beside the existing figure: a plain, frameless, non-colour-keyed window of the same size opened on the same screen. We also want the header to say how to measure at scale 1 and scale 2 under X11.

The benchmark file has OpenUntilPainted, which builds an frmAbout with a quiet context, shows it, and pumps events until a FirstPaint event filter sees the first paint. It also has TorchTick. Colour keying now computes the shape per device pixel, so its cost grows with the scale factor. A single figure therefore mixes our shape work with the ordinary cost of mapping and painting a window, and on a scaled screen that ordinary cost grows too. Without a reference the number is hard to read.

I'll add PlainDialogUntilPainted. It uses the same FirstPaint filter and the same loop of processEvents with a 5 ms wait, on a QDialog with Qt::Dialog | Qt::FramelessWindowHint. I fix its size to frmAbout(quietContext()).size(), so it covers the same area without being colour-keyed. Hiding the dialog happens between PauseTiming and ResumeTiming, so the hiding is not counted. Taking the size from a real frmAbout keeps the two benchmarks matched if the window's size changes later. I prefer this to a separate hand-made widget or a hardcoded size.

The figures are only comparable within one run, on one platform and at one scale. So the header comment documents runs with X11_SCREEN=2048x1536, QT_SCALE_FACTOR=1 and then 2, through run-in-x11.sh, with X11_XFT_DPI=192 as the desktop's way to reach 200 %. It still names offscreen as the default platform. The include for QDialog is needed. Nothing else in the file has to change, and the existing benchmarks stay as they are. Being a benchmark, it asserts nothing.